Fiscal receipts and device requests always read the customer and the articles from the company's own partner and article tables. A company that uses another company's partners or article catalogue therefore gets wrong or empty customer and item data. Devices need to read from the tables the company actually uses.

OkruzenjeUredjaja gives a device the sales connection, the prompts, the workstation name for the journal and the article row count of the open document. It says nothing about where partners and articles come from. Receipt preparation now takes PostavkeRacuna, which carries an IzvoriTabela alongside the document kinds. It joins the tables those sources name and falls back to "partner" and "artikal" when they are empty. A device that builds requests or reads articles itself would still assume the own tables, so the environment needs the same sources.

I am adding an IzvoriTabela member to the environment, default-constructed so existing initialisers still compile. Whoever builds the environment from the company settings has to fill it in; that code still needs a look. Device code that queries partner or article tables directly should probably use the same empty-means-own fallback. A test should check that a document whose partner lives in another company's table produces the right customer fields and item names.